The test helpers in this file still use the old spreadsheet API. That API has the types SpreadSheetTableView and SpreadSheetCell and the accessors CurrentSheet and Cells. The workbook model is being renamed to plain Workbook, Sheet and Cell types with lower-case accessors. The helpers have to follow that rename so the app tests still build and read consistently.

Right now AppTest exposes Sheet(), which returns a SpreadSheetTableView* taken from window_->workbook().CurrentSheet(). It also exposes Cell(row, column), which calls Sheet()->Cells(row, column), and Shown() is built on top of Cell. The model now uses Sheet, Cell, current_sheet() and cell(). A helper member named Sheet or Cell would clash with those type names inside derived fixtures. So I turn the accessor into sheet() and rename the cell lookup to CellAt. Shown keeps its behaviour: it still returns an empty QString for a null cell and otherwise the display text.

Fixtures that call the helpers have to be updated too, at least the formula-editing tests and the workbook-based history tests, which use Cell(...). They switch to CellAt and to Sheet*, Workbook and book.sheet(i). The matching declarations in the header probably change as well. Nothing new needs a test of its own. The existing tests pin this down, because they only need renaming and stay unchanged in meaning.